When an edit is committed with Enter and the cursor advances onto a check-box cell, that cell does not react the way it would to a press. Its control never receives the press, and the mouse-down and mouse-up handlers do not fire for it. The cell-changing notification also does not arrive in the order a click produces. The wanted behaviour is for the advance to hand the edit to the cell's control exactly as a left press near the cell's top-left corner would. Handlers should see a consistent sequence, and the typed text should stay in the cell left behind.

In advanceStep, when the target cell has a static edit (a check box, for instance), the code only looks up the old cell's editor kind and hides the editor if that kind is not a text editor. Nothing tells the control that it was reached, so code that relies on OnMouseDown/OnMouseUp, or on the cell-changing notice, never runs. I considered simulating the press by moving the current cell back to the old cell and then forward again. I reject that because the platform's move would carry the open editor's text along into the new cell. Instead I set FDisableChange and call MouseDown and MouseUp directly with mbLeft and no shift, at CellRect(ACol, ARow) offset by 2,2. That mimics a click just inside the cell. For adTopBottom I then hide the editor. After clearing FDisableChange I fire OnCellChanging once more, from the old position to the current one.

I skip the press when the old cell, remapped through RemapCol, also has a static edit, so that moving between two check boxes does not toggle anything. The test should pin down the new behaviour: typing "z" into (1,1) and pressing Enter leaves "z" there, and the cursor ends on (2,1). The handlers should see "change 1x1>2x1", the down and up at Left+2,Top+2, and then the trailing change notice, in exactly that order.